Backing up the server into a HOVDB.mdb copy only works when the template HOVDB.mdb sits in the shared folder. The backup reads its table layout from that file, so a missing, altered or outdated template makes the backup fail even though the server itself is fine. The list of subject tables is also kept by hand in several places. The restore's ID renumbering silently assumes that QUS is the only table without an ID. I want backups to build their tables from the program's own knowledge of the layout, with no dependence on the template file.

Today `fillBackup` starts with `templateLayout`. That function opens `AppFolder::kSubjectDatabaseName` in the shared folder read-only and pulls the `CREATE TABLE` text from `sqlite_master` for every name in `backupTables()`. It refuses to continue unless it finds exactly that many statements. `backupTables()` is `SubjectDb::tables()` plus a literal "Theme". After the restore, `replaceRows` walks `SubjectDb::tables()` to reset each PostgreSQL serial sequence, and it skips "QUS" by name because that table has no ID column. So the shape of a backup is known in three ways: a template file on disk, a hand list, and a hand exception to that list.

The fault is the template. A backup is a server operation. It has no reason to need a file in the shared folder, yet a missing or stale HOVDB.mdb turns into "فايل الگوي ... پيدا نشد" or "جدول هاي اين برنامه را ندارد". The same layout is also written out by hand elsewhere: the check-in validator and the mkdb writer each carry their own column lists. Those copies can drift from what the server actually holds.

I could leave the template read in place and only tidy the lists, but the dependence on the file would stay. I could instead extend `SubjectDb::tables()` with column detail, but it is a list of names. The sequence reset needs to know which tables carry an engine-numbered column, which a list of names cannot say.

So I am describing the subject file once, in `data/schema.h`, as `schema::subjectFile()`: tables with typed columns, each column marked by a key kind. `backupTables()` becomes the names from that description. A new `numberedTables()` keeps only tables that have a `schema::Key::Identity` column. That replaces the hard-coded QUS skip, and it probably also leaves Theme out, since Theme appears to have no ID. The backup then emits `schema::createTableSql(table, *to.driver(), schema::sqliteDialect())` for each table, with identifiers quoted by the target driver. The ID column name comes from `schema::kId` instead of a literal.

Other code has to follow. `backupServer` and `fillBackup` no longer take an `AppFolder`, so every caller of `backupServer` needs its argument list trimmed. `DatabaseFile` is now built from `schema::subjectFile()`, and I am using its `failure()` accessor in place of `lastFailure()`; that constructor and accessor need to match on that side. The check-in validator and the mkdb writer should read from the same description rather than their own lists, and the `<sqlite3.h>` helpers they leaned on may go.

One edge case matters: the generated SQLite types must match what the template held, such as BLOB for `logo` and INTEGER for `Check1`. Otherwise an older program reading a backup could see different column types. I also need the copy step to still line up column names with the server's, whatever case PostgreSQL reports.

Tests should pin four things. A backup succeeds with no template in the shared folder. The backup's tables and columns match `schema::subjectFile()` exactly, Theme included. After a restore, only tables with an identity column have their sequence reset, and the next insert gets an ID above the highest restored one. QUS and Theme come through untouched.